Today every id buffer passed in, such as a numpy array or an array.array, goes through a memoryview. Each stretch of items is copied out as bytes before it is decoded. That copy is needed on Python 3.10, whose limited API has no buffer functions. On 3.11 and later it is extra work. Those versions should read the items straight from the exporter's memory, strided layouts included. The memoryview copy should stay for 3.10 and for exporters that cannot give their buffer as plain strides. Results and error messages must not change.

At present IdBuffer holds only a memoryview (view_) with size_, itemsize_, kind_ and swap_. Each stretch is read by slicing the view and taking the slice's bytes, so the memoryview deals with strides. The comment explains this choice: the C functions that hand out the exporter's memory enter the limited API only in 3.11, and the wheel also serves 3.10. The conversion routine `convert` assumes items packed sizeof(T) apart.

I want a direct path on 3.11 and later, kept in its own header, direct_buffer.h, so this class does not fill up with version checks. It gives a handle that holds the exporter's buffer, plus a data pointer and a byte stride. IdBuffer gains held_, data_ and stride_ next to view_. The memoryview path stays as a fallback for 3.10 and for exporters that will not give their buffer as strides alone. The constructor shrinks to taking just the name, with default member values. The members are then filled in according to which path open takes. Format parsing moves into a classify helper so both paths share it.

`convert` and `convert_all` need a stride argument. The contiguous case keeps the plain widening loop. A separate loop handles any other stride, which may be negative, so the offset is computed as ptrdiff_t. The error rescan goes through the same strided load. Tests should cover reversed and step-sliced numpy arrays, byte-swapped dtypes, and out-of-range values with a stride. The out-of-range index should match the contiguous case. Tests should also check that a 3.10-style fallback still gives identical results.